Frame assembly state sits in the shared device record, where any code holding the record can see half-read bytes. Protocol numbers are also defined separately in several files. Received bytes should be assembled privately by the link, with one shared set of protocol constants.

Right now this header defines the send sizes itself, with kSendFrameSize at 22 and kSendDataSize at 17. DeviceData also carries RcvBuffer, which holds bytes read but not yet consumed. The receive pass fills that buffer while it lets events run. The log decoder keeps its own request codes and record counts. That puts transport-level assembly state in the same shared record the decoders and CSV export work on. It also scatters protocol numbers. I could keep RcvBuffer and just stop other code from touching it, but that is fragile. Instead the link will own a frame assembler and do one read, assemble, check and route step per tick. DeviceData keeps only the finished RcvFrame and RcvLast.

I'll move the send sizes into a shared protocol-codes header and include it here. That way SendFrame is still sized by kSendFrameSize, and a 20-byte request still leaves positions 20 and 21 alone. Every other user of RcvBuffer and kSendDataSize still needs a look. The fuzz comparison should drop RcvBuffer, and tests should check against the assembler's buffer instead: it stays within kRcvBufferLimit and empties when a frame is extracted.